The UTF-8 tests live directly in the top-level `fennrow` namespace. They call `isValidUtf8`, `wellFormedUtf8`, `copyWellFormedUtf8`, `utf8ToUtf16` and `utf16ToUtf8` unqualified. The project is being split into per-area namespaces, such as `platform`, `presets`, `engine`, `plugin` and `vst3`, with the tests gathered under a test namespace. Once the text helpers move under `platform`, this test no longer compiles. Please bring the UTF-8 test in line with the new layout so it builds. Every case and expectation should stay as it is, so the helpers stay covered across the reorganisation.

The test file currently opens `namespace fennrow` with an anonymous namespace inside it. It exercises five text helpers by their bare names. It uses a table of labelled byte strings to check that `isValidUtf8` and `utf8ToUtf16` agree on what is well-formed. Another table checks that `wellFormedUtf8` replaces each maximal ill-formed subpart with a single U+FFFD and always returns valid UTF-8. It also checks that `copyWellFormedUtf8` truncates into a fixed six-byte buffer without splitting a character, stops at an embedded NUL, and writes an empty string when the capacity is one. Finally it checks that UTF-16 conversion round-trips surrogate pairs and rejects unpaired surrogates.

The reason for the change is the wider reorganisation. The helpers now live in `fennrow::platform`. The VST3 string adapter, which moves from `fennrow::adapter` to `fennrow::vst3`, already calls `platform::utf8ToUtf16` and `platform::utf16ToUtf8`, and spells the SDK's type as `::vst3::char16` so it is not confused with the new `fennrow::vst3`. The other test files are moving into `fennrow::test` and qualifying calls as `platform::readWholeFile`, `presets::kStateExtension`, `plugin::kSessionExtension` and so on. Once the helpers leave the top-level namespace, unqualified lookup from `fennrow` (or from `fennrow::test`) will not find them, so this file has to follow.

I will rename the enclosing namespace to `fennrow::test`, keep the anonymous namespace, and prefix each helper call with `platform::`. A using-directive or a few using-declarations at the top would keep the bodies unchanged. I would rather match the sibling test files, which qualify every call, so that a reader can see which area each function comes from. This also avoids pulling a whole namespace into test scope where names could collide. Inside `fennrow::test`, the name `platform` still resolves to `fennrow::platform` through the enclosing namespace, so the short prefix is enough. Argument-dependent lookup will not rescue the unqualified calls, because the arguments are `std::string_view`, `std::u16string` and `char*`, none of which is associated with `fennrow::platform`.

One qualified call in the buffer test pushes past the line limit. I will let it wrap and move the trailing comment about the euro sign no longer fitting onto the continuation line. The comment stays next to the `3u` it explains. Nothing about the expected values changes.

Elsewhere, the other test files and the adapter are already being handled. The header declaring these helpers probably needs its namespace changed to `fennrow::platform`. That still needs a look, along with any other caller in the library that used the bare names, since those would fail to compile the same way. I should also check whether a `fennrow::test` namespace is already declared by the shared test helpers. The state test's `using test::InputStream;` suggests it is, and reopening it here is harmless.

No expectation should move. The test keeps pinning validity agreement between the checker and the UTF-16 converter, replacement of each maximal ill-formed subpart, character-boundary truncation in `copyWellFormedUtf8`, surrogate-pair round trips, and rejection of lone or misordered surrogates. If it compiles and passes unchanged, the namespace move has not altered behaviour.